The test that checks damaged and hostile document files are refused builds its reference file in two unrelated ways. The "good" file comes from the full save path, and its header length is read back out of those bytes. Every other row is built from the encoded archive with the test's own wrapping. Mixed sources like this let the fixture drift from what the rows assume, and the one-use helper lambdas and temporary copies make the table harder to read. The fixture should come from one archive, with each row's bytes visible where it is listed.

Today the test starts from `dataRepresentation(full_document())` as `good`, then decodes `length` from its first four bytes with `qFromBigEndian`. Separately it encodes the same document into `root`, serialises that into `archive`, and builds every root-replacement and syntax row through `wrap_archive(..., true)`, partly via a small `packed` lambda. It also makes a mutable copy, `flipped`, just to XOR byte 20 for the corrupt-stream row. So the file the table is measured against and the files the rows are made from come from two different paths. If the save path ever added anything the test's wrapping does not, "length one short" and the truncation rows would be checking something other than what the syntax rows check.

I want `good` to be `wrap_archive(archive, true)`, made from the same `archive` the other rows use. Then the length field is known without parsing: it is probably just `archive.size()`, so "length one short" becomes `archive.size() - 1` written directly, and `length` goes away. That should be checked against what `wrap_archive` writes into the header, because the row only means something if the value is exactly one below the real length. `stream`, `big` and the ratio row still come from `good` minus `kTrailerSize`, so they follow the new source automatically. Whether the save path still produces identical bytes is a separate question, and it probably belongs in the saving tests, not here.

The corrupt-stream row can be built inline as the first 20 bytes, byte 20 XORed with 0x55, then the rest. That keeps the same flipped position and mask without a named mutable copy. Once `packed` is gone, `syntax` can call `wrap_archive` itself and no longer needs to capture anything, so its capture list becomes empty. The root-is-an-array row likewise calls `wrap_archive` directly. I am not adding a new helper to replace these. The same tidy-up elsewhere in the test suite inlines a one-use `order()` and folds canvas translation into `white_canvas`, so inlining fits the direction.

There is an edge case to watch. Byte 20 must still land inside the compressed stream of the new `good`, past the header and before the trailer, or the row would test the header or trailer instead. The full document is large enough that this should hold. The wrong-trailer and truncation rows depend only on `good`, `kTrailerSize` and the trailer bytes, so their construction is unchanged.

What the test should pin down is unchanged. Each row, parsed as a file, is refused with a reason, and for syntax rows the archive parser alone refuses the raw `archive` bytes. After the rework every byte-level row derives from one `archive`, so a failure points at the reader, not at a mismatch between fixtures. I will run the table to confirm every row is still refused for the reason it names, especially the length and corrupt-stream rows whose construction changed.